The axes panel's contribution column is hard to read. Small shares show up in confusing ways: anything under 0.1 % gets three decimals and anything above gets one. The bars are scaled once per axis and family, so when a single distant point carries most of an axis, every bar on the opposite pole shrinks to almost nothing. The column also sizes itself to its text, which leaves the bars cramped. The point rows give no way to see which image file a point is.

Wanted: readable percentages, bars that stay informative on both poles of every axis, enough room for the bars, and the image file visible from a point's row.

Today `percent` formats 100 × share with a fixed decimal count. It uses three decimals when the share is under 0.001 and one otherwise. A share of 0.005 therefore shows as 0.5 %, with a single significant digit, while 0.0009 shows as 0.090 %. Most points have small shares, so I want a consistent amount of information. Shares of at least 0.01 keep one decimal. Below that I switch to 'g' with two significant digits, so 0.005 reads as 0.5 % and 0.00012 as 0.012 %. One edge needs a check: very small values under 'g' can fall into exponent notation, which is acceptable but odd in a percent column. It is worth a test at a few boundaries, such as 0.01, just below it, and a value near 1e-5.

The bar scale comes from `largest`, which is keyed by (axis, family) and holds the maximum of each contribution and twice the family's mean contribution. One far point on the positive side can dominate an axis, and then every bar on the negative pole is drawn against that point's value. I will key the scale by pole as well, folding it into the first element as axis * 2 + (pole > 0). That keeps the existing QPair<int,int> hash type and avoids a triple. The same key has to be used both when filling `largest` and when setting `MaxRole`, so I will factor it into one lambda to keep the two from drifting apart. The mean line still sits at one place within a family's rows on a given pole. It no longer lines up across the two poles of the same axis, which is the trade I accept. I should confirm what `pole` holds for rows with no pole, if there are any; they would land in the non-positive bucket.

The header resizes every section to its contents, which makes the contribution column only as wide as its text and leaves the bars thin. I will set just that column to Interactive and give it a starting width of 140. The other columns keep ResizeToContents, and the minimum section size of 60 stays in place.

For identification, point rows with labels already show "#index name". I will add a tooltip on the point column that carries the label's `imageFile`, guarded by `data->labels` like the icon and category code next to it. A test should check the per-pole maxima: two rows on opposite poles of the same axis and family should get different MaxRole values when their contributions differ.